Two test fixtures, FrameSizes and Cli, each copy the same scratch-directory setup and teardown code. That code builds a per-test temp folder from a prefix, the test name and the pid, and deletes the folder on success. The fixtures should share one implementation so the two copies cannot drift apart and new fixtures get the same behaviour without copying it.

Today FrameSizes overrides SetUp to build dir_ under ::testing::TempDir() from "placidor_sizes_", the current test's name and getpid(). It removes any leftover folder and creates a fresh one. TearDown removes the folder only when !HasFailure(), so a failed test leaves its files behind for inspection. Cli does exactly the same with the "placidor_cli_" prefix. The only real difference between them is the prefix, so I'll move the logic into a shared base fixture in support/scratch_folder.h. It will take the prefix in its constructor and own dir_. A mixin or a free helper would still leave every fixture to write its own SetUp and TearDown. A base class keeps each fixture down to one constructor line.

Both fixtures must drop their own dir_ member, or it would shadow the base member and stay empty. In Cli that means keeping only outFile_ and errFile_. Other fixtures probably have the same pattern and need a look. The base must keep the three behaviours exactly: the path format, clearing any stale folder first, and keeping the folder on failure. The existing tests cover this indirectly, since they all write into dir_.